Several C++ test sources do not match the formatting the project's formatter produces. Examples include the console writer tests, the Twirp server tests, the alert service tests and the job queue client tests. If I run the formatter over them now, it rewrites a lot of lines. That means any real edit to these files also carries unrelated whitespace churn, and a formatting check would flag them. I want these tests to be exactly what the formatter emits, with no change to what any test builds, sends or expects, so later edits show only real changes.

The console writer test file has drifted from the formatter's output in a few recurring ways. The four colour helpers, gray, bold, cyan and red, are each written as a one-line function definition. The formatter wants those bodies on their own lines. Several format calls take raw-string JSON split across adjacent literals, and their argument lists are broken in a way the formatter would rearrange. The Levels and TwelveHourTime tables use a hand-chosen column layout. Some initialiser entries and the single-statement for loop body in the ESC-stripping test run past the line limit. None of this is a behaviour problem. The whole point is that running the formatter should leave the file untouched.

I am applying the formatter's layout rather than hand-tidying for one reason. Anything I shape by eye would just be rewritten on the next formatter run. So I take whatever the formatter settles on, even where it reads slightly oddly. One case is the Levels table, where entries of different widths get padded into aligned columns. Another is TwelveHourTime, where the formatter puts one pair per line instead of two. I am not trying to reach a particular line length myself. Some raw-string lines remain long, probably because the formatter does not split string literals, and I leave them as they are.

The edge cases are all about bytes inside literals, because these tests compare output byte for byte. Wrapping must only move whitespace between tokens, never inside a string. The adjacent R"(...)" pieces still concatenate into the same JSON because literal concatenation ignores line breaks. The trailing "\n" literal in FullLine stays part of the same argument. The escape-heavy expectations must survive untouched, including "\\u009b", "\\ufffd", the raw "\xff" byte in the bad-UTF-8 case, and the literal "café 😀" and non-breaking space. The ESC-stripping loop keeps its for-header and now puts the erase call on the next line without braces. That is still a single-statement body, so the loop behaves exactly as before.

The same treatment goes to the other test files that have drifted. In the server test, I rewrap the call helper's parameter list and the impl_ initialiser, and reflow the EXPECT_CALL chain so WillOnce starts its own line. The content-type loop list and the json flag expression get wrapped too. In the alert service test, the SQL insert passed to one is rewrapped, and the rfind argument list is split so the 0 sits on its own line. The queue tests get the same kind of rewrapping: the deadText concatenation, the expected requeued member, the ZADD loop and the page-member JSON expectation. In every one of them I keep the string pieces and operator order identical.

I will not combine this with any logic change. A reviewer should be able to confirm quickly that only layout moved. If I fixed something alongside, it would hide in the noise, which is the problem this cleanup exists to remove.

No new test is needed. What has to hold is that every existing test compiles and passes with the same expectations as before. A second formatter run over these files should also produce no further edits. If any assertion changes outcome, that means a literal was altered by mistake. The spots most likely to show it are the console writer's colour-code and escape cases and the byte-for-byte route and job-text comparisons.